The series dialog always says "Das Ende liegt vor dem Beginn der Führung." when an end lies before its start, even when the series makes guide presences or room bookings. The message should name what the series actually makes, so users are not told about a tour that does not exist.

Right now the header gives the series dialog only one way to adjust its behaviour per use: `leerIstMitternacht`, for the guide presence series. Nothing tells the dialog what it creates. So the refusal of an end before the start probably goes through `Endevorbeginntext()`, and that text is fixed to "Führung". `Endevorbeginntext` is getting a `was` parameter that defaults to "Führung", so I add a public `Eintrag` member in the same style as `leerIstMitternacht`, with the default "Führung". Existing callers keep today's text. The callers that open the series for presences or room bookings set "Anwesenheit" or "Raumbelegung". I still need to check where the dialog shows that message and pass `Eintrag` through there. I also need to find those callers and set the field on each.

While I'm in this code, `TFuehrungszeiten` keeps `beginntext` and `endetext`, meaning what the boxes showed. I believe nothing needs those any more, so I remove them and fix the comment. Before removing them I have to confirm that no comparison still reads them. A test should open each series kind, enter an end before the start, and check that the refusal text names that kind.